When the program is interrupted (Ctrl-C or SIGTERM) while it writes report files, it leaves half-written temporary files in the user's output folder. If the interrupt lands while several finished files are being moved into their final names, some names can end up placed and others not, which breaks the promise that a set of files appears all together or not at all. An interrupt should remove the temporaries of any folder being written into and end the program as that signal normally would. If names are being placed at that moment, it should first let that step finish.

Both writers in this file already work in two steps. WriteAllOrNone writes every file as a temporary in the folder, refuses entries of the wrong kind, and then places each temporary under its name. On a failure it hands back what it placed. WriteUnderFreeName writes one temporary and then tries RenameNoReplace with NAME.EXT, then NAME-n.EXT, until a free name turns up. Temporaries left by a dead run are cleared only by RemoveStaleTemporariesOnce on a later run. A signal that arrives between the two steps kills the process and leaves those temporaries behind. A signal in the middle of the placing loop leaves a partial set, because the loop never gets to roll back.

I want an interrupt layer in a separate report/interrupts header with two scoped markers. WritingInto, held over an OutputFolder, lets the handler that RemoveTemporariesOnInterrupt installs know which folders to clean. PlacingNames marks the stretch where the handler must defer the signal, and the signal is acted on when that stretch ends. I prefer scoped objects over blocking signals around each call. Every early return from the refusal checks, the write errors or a failed Place then ends the marker with no extra code. Blocking signals for the whole write would also make a long write impossible to interrupt, and only the placing step needs to be atomic.

Where each marker starts matters. WritingInto begins after RemoveStaleTemporariesOnce and before any temporary exists. PlacingNames begins only after every temporary has been written, so an interrupt during writing still ends the program at once. It stays in force to the end of the function, so the roll-back after a failed Place also runs before the deferred signal fires. In WriteUnderFreeName it starts after WriteTemporary succeeds, so the whole free-name search counts as placing. Once a name is placed its file is no longer a temporary, so the cleanup should not touch it. Whether the handler can find and remove temporaries using only what is allowed inside a signal handler is a question for the interrupts code, and I still need to check it there.

Separately, KindRefusal carries its own table of Chinese kind names, and KindOfType maps fs::file_type to EntryKind. I move both out of this file and have KindRefusal ask a shared KindName, which returns nothing for Missing, Regular and Link. The refusal text stays "同名…已存在". I still need to look at where KindOfType ends up and check that its callers still compile.

A test should fork a child that installs the handler, opens an OutputFolder, holds WritingInto, writes a temporary and raises SIGTERM. The parent checks that the child died by SIGTERM and that the folder is empty. A second pass raises the signal inside PlacingNames and then writes a marker file. The child must still die by SIGTERM, the marker must exist to prove the signal waited, and the marker must be the only entry left.